When the preferences file can be read but not changed by this user (another user's file, say, or one in a read-only folder), the app does not even load it, and when reading or saving preferences fails nobody is told. A file set aside because this user may not read it looks the same as a damaged one. Saving a block also writes more than it needs: it writes even when nothing changed, and quitting writes the file several times. I want such files read and used, with the user told once, in plain words, that this session's changes will not be kept. Each real change should be one complete write, an unchanged block should not be written, and a quit should write the file once.

Today `ReadPreferences` opens the resource fork with `fsRdWrPerm`, so a file the user may read but not write fails on the open itself, and its settings are lost. `WritePreferences` puts the block in with `InstallResource` on a copy of the handle, then detaches and disposes of that copy. It never compares the new bytes with what the file already holds, so saving identical bytes still costs a write. `CPrefsStoreServices::RemovePreferences` opens the fork on its own and calls `UpdateResFile`. Every failure is simply thrown. Nothing keeps a record the app could show the user, and at destruction `SavePrefItems` writes the key table as yet another separate write.

The first fix is to open for reading with `fsRdPerm`. I don't want to find out about a read-only file only when the first write fails, so at the end of `InitPrefsFile` I check with `faccessat` (`AT_EACCESS`) that the file is writable and that its folder allows `W_OK | X_OK`. Replacing the file probably needs the folder too. If either check fails, I note the problem as "cannot be changed" with `permErr`. In `SetAsideDamagedFile` I also record whether the file was unreadable with `EACCES`, so the caller can tell "not yours" from "damaged".

For reporting, a single private `NoteFileProblem` logs every failure with a readable reason: permission, full disk, missing file or folder, or otherwise the error number. It keeps only the first problem as a user-facing sentence. `TakeFileProblem` hands that sentence over once, and after it has been taken no later problem is kept, so the user is not shown the same complaint repeatedly. Two cases stay quiet. A store that never went through `InitPrefsFile` has no file to complain about, so `mHasFile` guards it. A `resNotFound` on read is an ordinary missing block, not a problem. And when `FilePath()` is empty because the file is gone, I build the path from the specifier with `FSpMakePath`.

For writes, I change the existing block in place rather than removing it and adding it again, so the file never exists for a moment without the block. If `Get1Resource` finds the block, I compare size and bytes with `memcmp` and return without writing when they match. Otherwise I resize it, copy the bytes in, call `ChangedResource` and release it. If there is no block, I `AddResource` a copy, disposing of the copy if that fails. The actual `UpdateResFile` goes into `WriteOpenFile`, which skips writing while writes are held. Removal moves into `CPrefsFile` so it shares the same path and the same error reporting, and `CPrefsStoreServices::RemovePreferences` becomes a one-line forward to it.

Holding writes is a counter, so nested holds work. The first hold opens the fork read/write only if it is not already open, and remembers that it did. If that open fails, I swallow the error: each later write then opens the file itself, fails, and reports it. The last release calls `UpdateResFile` on the open fork, which probably writes nothing when nothing changed. It then closes the fork only if the hold opened it, and notes any error. The destructor forces a full release after `SavePrefItems` by setting the count to 1, so the key table saved at quit goes into the same single write.

The test should count the write hook's `HalfWritten` stage. Writing new bytes is one write, the same bytes zero, different bytes one, an empty block one, and the same empty block zero. Each time the block must still be present with the expected bytes. Two removals in a row give one write. Under two nested holds, several block writes plus a key change produce no writes, reads come back from the open file, and the file's raw bytes stay unchanged until the final release writes once.